The close-actions end-to-end tests can interfere with each other. Teardown stops once a client's window is gone, but the client process may still be exiting and still holding its file open. The next test then fails to replace that file. Teardown should not return until every client it stopped has fully ended.

Right now TearDown loops over every window with the client class and caption. For each one it sends kShutdownMessage through SendMessageTimeoutA, then polls IsWindow for up to 50 tries of 100 ms each. It breaks out if the window survives. The trouble is that a destroyed window does not mean an ended process. The client can still be shutting down with its file open, and the next test's SetUp, which rewrites files in kFolder, probably collides with it.

To fix it, I take the process id from GetWindowThreadProcessId and open the process with SYNCHRONIZE before sending the message. If I waited until afterwards, the window could already be gone. After the message I wait on the process handle for up to 10000 ms, then close the handle. If OpenProcess fails, I skip the wait and keep the existing IsWindow polling, so the loop still makes progress.

A test should show that consecutive tests run cleanly, including the fault case where two clients are started.